When a button is removed, Velmora deletes the icon and shortcut files it made for it, and it judges them as its own only by where they sit: directly in a place's "icons\" or "shortcuts\" folder. If that place, one of those folders or the file itself is a symbolic link or junction, the delete follows the link to files that are not Velmora's. Such paths should never count as Velmora's files. Callers also need to know whether a file is an icon or a shortcut. The folder names and library icon file names should be defined once, not re-spelled in several places.

Today IsOwnButtonFile takes the full path the given path opens and cuts the name after the last backslash. It rejects an empty result, a name holding ':' and a library icon name. Then it asks InPlace whether the file lies directly in "icons\" or "shortcuts\" of any place in OwnFolders. The answer is a plain bool, so a caller cannot tell which folder matched. Nothing looks at reparse points. A junction on "icons\", or a symlinked file inside it, passes every check, and whatever it leads to would be deleted.

I'll replace the bool with OwnFileKindOf, which returns the kind (Icon or Shortcut) or nothing. For each non-empty place it compares the opened file's folder, with SamePathText, against the full path of that place's folder for each kind. On a match it calls PassesThroughLink(opened, FullPath(place)) and returns nothing if any reparse point lies along the way. The walk covers the file, its folder and the place itself, and stops there. Checking only the file would miss a junctioned folder. Checking above the place would reject setups where a profile folder is a link, and those folders are not Velmora's to judge. IsOwnButtonFile stays as a thin wrapper so existing callers keep working. Its comment now says an unnamed file is removable only when it is on the list of files Velmora made. That rule lives in callers, which I still need to check.

The same strings are spelled in many places. InPlace's file has the subfolder literals. FoundIconFile in the import code builds "icons\" by hand. PrepareFiles appends "icons\" to FolderFor. The import code also has its own LibraryPair, which builds "ngr.ico" and "n.ico" itself. I'll move these into one header: IconsFolderOf, ShortcutsFolderOf and FolderOfKind for folders, and for library names LibraryIconFile, LibraryHotIconFile, LibraryNumberOfPair and IsLibraryIconName, all derived from the two file-name builders. I'll also add LibraryNumberOrFirst, which keeps 1 to kLibraryIconCount and maps anything else to 1. LibraryPair goes, and its call sites probably switch to LibraryNumberOfPair, which compares only file names, so the folder does not matter.

The edge cases are these. Names compare without regard to case, so "5GR.ICO" is still a library icon. Stream names such as "5.ico::$DATA" are still refused by the ':' check before any folder test. A file in a subfolder of "icons\" matches neither kind. An empty place from OwnFolders is skipped, not matched against a bare relative "icons\".

Tests should cover several results. A plain file in "icons\" gives Icon, and one in "shortcuts\" gives Shortcut. Nothing comes back for library names in any case, for names with ':', for files one level deeper, and when the file, its folder or the place is a symlink or junction. LibraryNumberOfPair should give 3 for "3gr.ico"/"3.ico" and 0 for the swapped pair or for 26. LibraryNumberOrFirst should give 1 for 0 and for 26, and 25 for 25.